The JSON tokenizer treats only blank, tab, carriage return and newline as white space. A vertical tab or form feed therefore ends up inside a literal or number token. The tokenizer should count as white space exactly the characters the app's readers skip, so that token boundaries match theirs.

Today `tokenize` hard-codes " \t\r\n" in two places. One is to start a white-space run and one is to extend it. The "anything else" branch uses a stop set that bundles the punctuation with those same four characters. The app's readers skip the whole range from tab to carriage return plus blank, so \v and \f are white space to them. The tokenizer instead glues those two onto the neighbouring 'a' token. The cause is three separate copies of the character set, and they have to agree.

I'll define a single `space` string holding " \t\n\v\f\r" next to `Token`, with a comment saying why. All three checks will use it. In the literal branch I'll split the stop test into punctuation and quotes, then `space`, rather than paste another long literal that could drift. A test should pin down that \v and \f, alone or mixed with other white space, become one ' ' token. It should also check that a literal directly followed by \f stops there.